Each recorded turn is held as its own map node, and each one owns a separately allocated packet vector. A 25-level game with thousands of turns per slot therefore makes a very large number of small allocations, and reading and writing the recording file costs more than it should. I want each slot's turns kept compactly in turn order, with what gets written to disk unchanged. Files that hold turns out of order or a turn twice should still read the way they do now, with the last copy of a turn winning.

At present RecordedPlayer::turns is a std::map<uint32_t, RecordedTurn>. The reader inserts each turn into that map and gives it a fresh vector for its packet, and the writer walks the map in key order. The map is what gives us sorting and last-copy-wins. I am replacing it with a RecordedTurns container that holds turn entries plus one shared packet buffer. It offers Set, Find, size, indexed access and equality. A sorted vector keeps reading, writing and comparing cheap, and it needs no per-turn allocation. The reader builds entries and packets in bulk, and ByteSource gains Append so packet bytes land straight in the shared buffer. The writer builds each 16-byte turn header in a local buffer and writes it in one call.

Tests in this file stop using RecordedTurn and the map idioms. The divergence test now copies the last turn's packet and calls Set again with the flipped seed. The resave test compares the two containers directly. The edge cases to pin down elsewhere are out-of-order and repeated turns, empty packets, and a replacement packet longer than the original, which has to keep all of its bytes.